The dock repaint benchmarks are reported in the default CPU-time mode. Qt's raster engine may push large fills onto worker threads, so the main thread's CPU time can make a stretched or tiled background look cheaper than it really is. The results should reflect wall-clock time. They also only measure the whole repaint of dock plus bars, so it is hard to see how much the background picture alone costs. I want a measurement of just the background fill over the full dock, across the same picture sizes the repaint cases use.

Today each repaint benchmark is registered with only a microsecond unit, so Google Benchmark reports the CPU time of the calling thread. The header comment explains that each iteration renders the dock and every bar into an image. Qt's raster paint engine can split big fills and image draws across worker threads. When that happens, the work done on those threads never shows up in the main thread's CPU time, and the repaint looks faster than what a user waits for. Switching every registration to UseRealTime makes the reported number wall-clock. I'll add a sentence to the file's header comment saying why, so nobody later drops it as noise.

The repaint cases also mix the bars' own painting with the background. To isolate what the picture costs, I'll add a separate benchmark that only fills the background over the dock. It builds a TTBBackground, gives it a bitmap via SetBitmap using the existing Picture helper, and then calls the shared PaintBackground routine repeatedly. That routine probably lives in widgets/DockBackground.h, which needs including; I should confirm that header exposes PaintBackground with a painter, background, rect and origin. The fill targets a kDockWidth by kDockHeight RGB32 image through a single QPainter created outside the loop, so setup cost is excluded. The client rect is inset by one pixel on each side to match the dock's client area, and the origin is (0, 0).

Rather than four near-identical functions, I'll parameterize this one benchmark by width and height. The arguments mirror the repaint cases: 1x1, 8x8, 100x40 and 2000x40. One difference is that the 2000x40 repaint case stretches the picture, while the fill benchmark has no stretch flag. Whether that size tiles or stretches there depends on how TTBBackground decides. I should check that, and if it only tiles, note that the numbers are not directly comparable. DoNotOptimize on the image bits keeps the painting from being treated as dead work.

The fill benchmark uses UseRealTime for the same threading reason. A run should show wall times for the fill alone that are at or below the matching repaint times. The 1x1 tile is the case most likely to expose a slow per-tile path.